Reading a datetime column from a CSV that pandas or NumPy wrote fails when a cell holds "NaT", because that is how those tools write a missing instant. Such cells should read as NaT, the same as any configured missing-value token, so round-tripping pandas output works.

Today datetime_cell trims the text and returns kNaT only when the text is in the missing-value TokenSet. Otherwise it tries core::parse_ns_in_tz and then fractional_wall_clock. "NaT" is probably not among the default tokens, so it matches none of these and the cell yields nothing. I could add "NaT" to the default token set instead. That would also change what infer_column treats as missing for non-datetime columns, and users who pass their own tokens would lose it. A direct comparison inside datetime_cell keeps the effect limited to datetime parsing and always on. The check runs after trim, so padded "NaT" also counts. The match is exact, so "nat" stays unparsed. The header comment on datetime_cell needs to mention the new case.

For the test, the existing CsvDatetimeHints SameResultAsConvertingTheTexts case takes a list of inputs. I'll add a CSV with a "NaT" cell next to a real wall clock. That checks that the hinted read and converting the texts agree, and that "NaT" gives NaT without breaking the other row.